In a headless scripted career run, each flight after the first currently gets different dice, offset from the command-line seed. Every flight should instead be seeded with exactly the command-line seed, so any flight in a run can be replayed on its own from that one number.

Today the prepareFlight wrapper, used for a headless scripted career run (script or shots given, no mission, not joining), seeds each flight with seed plus the flight index times kFlightSeedStep. Only the first flight actually uses the seed passed on the command line. To reproduce the third flight of a run, someone has to know the step and do the arithmetic by hand. The printed "Flight %u: dice seeded with %u" line does show the value, but it would be simpler if the seed given were the seed used for every flight.

So dice becomes just seed. The flights counter stays and is still incremented before the printf, so the log keeps numbering flights from 1. kFlightSeedStep then has no users and goes away, and the comment about each flight having dice of its own must go too. Both GameRandomSeed and RandomSeed(dice, dice + 1u) keep the same form. I should check whether any test or script expects the stepped seeds. A test should check that every flight logs the same dice as --seed.